The controls test layout binds three buttons (Indicator, Switch and Trigger) to one plug-in property, kSwitchProperty, and that property starts on. The property-driven toggle therefore only ever begins in the "on" state, and it cannot be checked apart from the indicator beside it. A second one-byte, writable property is wanted that starts off, so the Switch toggle can be bound to it. The test then shows both initial states and checks that the property-bound toggle reads and writes its own value.

Today the test plug-in exposes two custom properties. One is kSwitchProperty, backed by a single atomic byte switch_ that starts at 1. The other is kTextProperty, backed by a string. GetProperty, GetPropertyInfo and SetProperty each check for these ids by hand: the switch reports a size of 1, and the text reports its length plus one. The layout points the Indicator, Switch and Trigger buttons all at kSwitchProperty. So the toggle can never start off, and toggling it also changes what the indicator shows.

I'll add kOffProperty (70003, one byte, starts off) next to the existing ids in the shared test header and bind the Switch toggle to it in ControlsLayout::CreateUI. In the plug-in I'll keep a second atomic field, not a new class, so the storage becomes a two-element array of atomic bytes initialised to {1} and {0}. The index is the boolean id == kOffProperty, so kSwitchProperty maps to slot 0 and kOffProperty to slot 1. Both one-byte ids then share a single code path. I'll phrase the size and set checks as "id != kTextProperty" once the id is known to be one of the three. The bytes stay atomic because the editor's render thread reads them while its input handling writes them, and I'll say so in a comment.

Edge cases stay as they are: SetProperty still needs non-null data and size > 0, and only the first byte is stored. A test should pin down the starting values, 1 for kSwitchProperty and 0 for kOffProperty. It should also check that writing kOffProperty leaves kSwitchProperty unchanged. Finally it should confirm that GetPropertyInfo reports a size of 1 for both switches and that both are writable.